Several table operations on TABULKA (open, close, empty, save, checkIntegrity) reset the stored error unconditionally at the start of every call, even when nothing is pending. This does work on every call for no benefit. The reset should happen only when an error is actually set. Observable behaviour must stay the same: after a successful call no error is reported, and after a failing call its error is.

Today each of these TABULKA methods begins with `error_ = {}`, so a fresh empty error value is built and assigned on every call whether or not a previous failure left anything behind. The error probably carries text as well as a code, because errorText() and failWith take messages. If so, each reset probably means constructing and assigning string members, and that is wasted work on the common path where the last call succeeded. The table backend is getting the same treatment, with its `err_ = {}` resets becoming clearError() calls. I'm keeping TABULKA in line by guarding the reset with the error's own truth test rather than adding a separate flag. A flag would have to be kept in step with every failWith path.

The edge case I need to check is what `error_` converts to bool from. The conditional reset is only equivalent if that test is true whenever any part of the error is set. If it looked only at the code while a message could linger with a zero code, stale text would survive into errorText(). So I want to confirm that failWith always sets a nonzero code. A test should check that a call after a failure reports no error and errorText() is empty. It should also check that a successful call with no prior error still reports none.